The simulator's --latency option takes one delay, and every reply waits that same time. Some client behaviour only shows up when the first reply is slow and later ones are fast, for example a timeout on the first command followed by recovery. Users should be able to pass a comma-separated list such as "700,150". The n-th reply waits the n-th value and every reply past the end of the list waits the last one. A single value keeps working as before, and malformed lists are rejected with a clear error.

At present, Options::latency is one std::chrono::milliseconds, parsed by ParseMilliseconds with a minimum of 0. Simulator::ScheduleReply adds it to `now` for every reply. A latency that varies per reply cannot be expressed. I will make latency a vector that holds one zero by default. I will add a LatencyOfReply(options, reply) helper that clamps the index to the last element and returns zero for an empty vector, so callers never index the vector themselves. The simulator needs a counter of replies scheduled so far, which it increments for each reply. I considered keying the wait on the frame count the simulator already keeps. Replies scheduled is the quantity the option describes, though, and junk or ignored frames should not shift the sequence. One consequence needs a comment: replies stay in the deque in the order they were scheduled. A short-latency reply behind a long one therefore waits for it, and the deque is no longer ordered by due time.

The parser splits on commas and runs each piece through ParseMilliseconds, so a negative or empty element fails with the existing "--latency wants" message. Cases like "700," then need no special handling. It clears the default before pushing values so the list is not appended to the zero. The help text should show MS[,MS...].

The tests should check several things. The existing every-value-form test now compares against a one-element vector. A new test parses "700,150" and checks the waits for replies 0, 1 and 5, which should be 700, 150 and 150. It also checks that a default Options gives zero for any index. The bad-options table gains a trailing comma and a negative element.